The "Vorproduktion" page of the station shows the card feed and the whitelist tariff pickers, but it cannot produce anything. Its "Vorproduzieren" button does nothing, there is no way to say how many cards to make, and there is no status line for the result. Operators need to pre-produce a batch of whitelist cards: choose the card type and season, enter a "Stückzahl", and have the station register each card and ask for the next one. If the quantity is not a number, the operator should be sent back to fix it. The page should also only be reachable when the login allows pre-production.

Right now the whitelist page is mostly layout. It has a card-feed combo, the auto slot change box, the tariff row with `cbLiKaWL`, `cbReKaWL`, `cbSaisonWL` and a disabled `btnProd`, and the `sgWhitelist` grid below. `btnWhitelist` switches to page 1 and stores 1 in "Ansicht", whatever the login profile allows. Nothing runs a production. The station needs a pre-production run object next to `IssuePage`. That object drives the device and server per card, prompts for the next card in the waiting window, and reports into a status panel on the page. The page itself gets a "Stückzahl" field (`eStueck`, default "1") and the `pStatusWL` panel.

The panel colouring already exists as a private helper in the issue group. I'll move it into a shared `SetPanelColour` so both status panels use the same light green `AA FF A4`. The alternative is to copy the palette code into the main window, but then the colours could drift apart. Switching pages should depend on a `PreProductionAllowed` check. Without a login, `btnWhitelist` is hidden and clicking it leaves the page at 0. The existing shell test has to be rewritten to expect this, with the real page test moved to where a login exists.

The edge cases are these. A quantity that does not parse must not start a run; it should put the focus back on `eStueck` with the text selected. A multi-card run has to wait for each new carrier. When the run ends, the waiting window must close and the main window's central widget must be enabled again. The status should name the last card and its `lfdn`, and the grid should list every registered card, not only the last one.

The test in issue_page_test should log in, press `btnWhitelist`, and check that `tsWhitelist` is visible and "Ansicht" is 1. It then picks "Saisonkarte", checks that the season combo has entries and that `btnProd` is enabled, and checks the default "1". With "x" entered, it clicks and expects the focus on `eStueck` and no running production. With "2" entered, it presents carrier 6 5001. A timer plays the operator, presenting 6 5002 once `labKarteBitte` reads "Bitte die nächste Karte auflegen". The test waits until the run ends, then expects two produced cards, two server whitelist entries, the status text "Karte 6-5002 vorproduziert, Nr. …" with the last `lfdn`, the light green colour, and two grid rows. It also expects the waiting window to be hidden and the central widget to be enabled. Finally, `btnMirandol` should bring back `tsMirandol` and set "Ansicht" to 0.